A game from the score table can only be replayed, exported or timed from its place number or from a replay file. Players want to share a game as a link that plays in the browser. They also want to replay a link they receive, or its bare code, from the command line. The command line should give out such a link for a table place and accept one wherever it accepts a replay source.

Today LoadReplay treats a source as either "N", a place in the player's record, or a path to a replay file. Its comment says exactly that. Both are decoded and played through headless, and a game that misses its recorded result is refused with one line on `err`. I want a link or its bare code to count as a source too. In FindGame I check it after the table place and before opening a file, so every existing caller gains it for free. A file that happens to have the code's name still wins. A code too long to be a file name just means no such file, which is why I use the error_code overload of is_regular_file. The game built from a link has only its code to vouch for its result, so the headless check holds it to that.

For producing links I add PrintShareLink. It takes only a table place, and anything else gets the "'--share' takes a place in the table" refusal with status 2. A missing game, or one that fails the Checked step, is also refused with 2. I am probably also covering games kept before replays existed here, but I need to look at Checked to confirm that. A failed write to `out` returns 1, but only the refusals with 2 go in the header comment. The command line needs `--share` added as a replay option with its own "needs a place in the table" message, plus the usage text. Tests should check that a link round-trips through LoadReplay, that a file with a code-like name takes precedence, and that --share rejects a file or a link.